Two TCP client test files each define their own identical helper that wraps a fake runtime and records the timers it creates. This duplication means the two copies can drift apart. The timer-recording helper should live in one place that both test suites use.

Right now the trading TCP client test and the session client TCP client test both declare a local `RecordingRuntime` struct inside an anonymous namespace. It takes a `testsupport::FakeRuntime`, copies its `platform::Runtime`, and wraps `createTimer` so each created timer's raw pointer is pushed into a `timers` vector. The two copies are the same code and differ only in their comments. One says the timers come in connect, watchdog, send, proxy-test order. The other says they exist so a test can read intervals. Keeping duplicates in test files invites one copy to gain behaviour the other lacks.

I'll move the struct into the shared test support directory beside `fake_runtime.h`, under the `testsupport` namespace. Each test then includes the new header and adds a using-declaration, so existing uses of `RecordingRuntime` compile unchanged. The trading file's note on timer order is specific to that client, so it probably belongs in that test rather than in the shared header. The new header must be added to whatever test support build target exists. Both suites should still pass as they do today, with no test logic changing.